An exFAT volume that the scan finds from its boot sector always shows zero free space, so the device list calls it full. It should show the real free space, taken from the allocation bitmap. When that cannot be worked out, it should show the free space as unknown, never zero.

Today MakeExfatLocalDisk copies the template, reads the label and then sets freeSectors to 0. A zero reads as "volume full", so every exFAT partition found by the scan looks packed. The FAT path already counts free space from its FAT, and NTFS uses $Bitmap. For exFAT the equivalent is the allocation bitmap. I'll add GetExfatFreeSpace, which finds the bitmap entry, reads the bitmap in pieces so a large volume doesn't need one huge buffer, and counts the set bits. Free sectors are the clear clusters shifted by clusterShift, capped at sectorCount so a region smaller than the volume isn't overstated.

Edge cases: the last byte can have bits past clusterCount, so I mask them off. A bitmap shorter than ceil(clusterCount/8), one that starts on an invalid cluster, or one that runs past the heap end must fail. An unreadable sector would leave zeros that count as free, so any unread run also fails. Every failure sets kFreeSectorsUnknown, never 0. The header comments on the FAT and NTFS functions should state the unknown value too. Tests should cover the padding-bit mask, the cap, and each failure case leaving FreeSpaceKnown false.